When a window is shown modally, the other loaded windows are disabled until the modal window goes. Today that restore can go wrong in three ways. If an error unwinds out of the modal wait, every other window stays disabled for good. If the same window is shown modally again while an earlier modal show of it is still waiting, hiding it ends only the inner wait, and the outer one hangs. A window unloaded during the wait and replaced by a new one can have its disabled state changed wrongly. Every way out of a modal wait should leave the right windows enabled.

Right now the modal branch of Form::show disables every other loaded form: it increments each one's blocked_ and pushes its pointer into blockedHere. It then calls modalDriver().runModal and, after that returns, does the clean-up in straight-line code. That clean-up decrements modalDepth_, resets the modality to NonModal, decrements blocked_ on each form still passing isLive and re-enables those that reach zero, and restores this window's own earlier blocked count. The ending of the wait hangs on one stored std::function, modalEnd_, which the event-loop driver sets before exec and clears afterwards.

There are three separate faults. First, if anything throws out of runModal, because a handler run inside the nested loop fails, none of the clean-up runs, so the program is left with disabled windows. Second, isLive probably checks only whether an address belongs to a loaded form. A form unloaded during the wait whose memory is reused by a newly loaded form still passes the check, so the new window gets a blocked_ decrement it never had, and possibly a stray setEnabled. The same applies to this form itself: the old isLive(this) check would restore a blocked count onto a stranger. Third, with one callback slot, a second modal show of the same window overwrites the outer loop's quit. When the inner loop finishes, the driver clears the slot, so hiding the window later never quits the outer QEventLoop.

I'll move all of the clean-up into a qScopeGuard so that it runs on a normal return and during unwinding alike. A try/catch with rethrow would do the same but is noisier and easy to get wrong if the code later gains early returns. For identity I'll give each Form a serial_ from a monotonically increasing counter, set in the constructor. I'll record the pair of pointer and serial for each blocked form, and capture this form's serial before the wait. The guard then touches a form only if it is still live and its serial matches. I considered weak references, but Form's ownership would have to change for that, and a serial is cheap and local. The guard also captures modalDepth_ handling and the modality reset behind the same stillHere test, because the old code decremented modalDepth_ unconditionally and would write into a replacement object.

For the callbacks I'll replace modalEnd_ with a map from id to function, plus addModalEndCallback and removeModalEndCallback, and update the header and the event-loop driver. The driver removes its entry through its own scope guard, so an exception from exec also cleans up. endModalWait copies the callbacks into a vector before calling them, because a callback may remove itself or another wait's entry while the map is being iterated.

Tests should pin down several things. One: a handler that throws inside a modal wait still leaves the other windows enabled, and modalDepth_ is back to its old value. Two: a nested modal show of the same window, then hiding it once, returns from both shows. Three: a form that was loaded but hidden while blocked keeps its blocked state after a modal show on top of it ends. Reusing an address is hard to force deterministically, so the serial check may need a test that unloads and reloads repeatedly, or direct inspection; that still needs a look.